The e2e operator session's loop that clears message boxes after a run sometimes presses Return on the wrong window. A box raised while a poll dialog is up, or stacked on another box, is never reached. When the program fails to come to rest, the report is too thin to diagnose: it gives titles only, and the screenshot goes into a scratch directory that does not survive the run. Dismissal should hit the topmost box, and the failure report should be usable after the fact.

DismissUntilIdle currently focuses boxes.front() and sends Return. When several boxes are up at once, front() is not necessarily the one on top. That happens when a box is raised over the poll window, which is itself a dialog, or over another box. Return then goes to a window that is not in front, and the loop can spin until it gives up. I'll take the maximum element instead, on the assumption that window ids grow with creation, so the largest one is the newest and therefore the topmost. That assumption still needs a look against how the screen driver hands out ids.

The failure path needs more detail. For each visible window I want its id, its title, and whether it belongs to the program (checked against ProgramWindows()) and whether Screen->IsDialog says it is a dialog. The message should also say how many boxes were dismissed before giving up. The screenshot should go to the test's working directory rather than Dir, named with Program->Pid() so that parallel runs don't overwrite each other. I also need <algorithm> for max_element and find. A useful test raises two nested boxes and checks that both are dismissed.